Saving a report companion is not robust today. If two logs save the same companion file at the same moment, the result can be a mix of both or a truncated XML file. If a save fails partway, for example because the disk or a file size limit runs out, or because the target cannot be replaced, the good companion from before can be lost, or stray partial files can be left in the folder. A save should either put one complete companion in place or leave the previous one untouched, with nothing extra left behind. Tests should cover both cases.

`ReportComponent::SaveReport(path)` builds the XML document of the report (header values, sections, records with a `count` attribute) and writes it to the given path. The existing tests check that the output option chooses between overwriting and new names like `named(1).xml`. Nothing checks what happens when two writers target one file, or when writing stops halfway. I still need to look at the write path itself. It probably opens the target directly and streams the document into it. If so, a second writer truncating the same file mid-stream, or a short write, leaves a broken companion where a good one used to be.

My fix is for each save to write into a temporary file of its own in the same folder as the target. The temporary file is flushed and checked, then renamed over the target. On any failure it is removed. Rename within one directory replaces the target in a single step, so a reader sees either the old companion or one whole new one. A fixed temporary name such as the target plus a suffix is tempting, but two concurrent saves would share it and corrupt each other, so the name has to be unique per save. A lock around the save would only serialize writers inside one process, while the rename approach also holds across processes. I can't put the temporary file in the system temp folder, because a rename across filesystems fails instead of replacing the target.

Several edge cases matter. The write can fail in the middle. When the file size limit is exceeded, the process gets SIGXFSZ, or the write returns an error if that signal is ignored. The save must notice this, return false, and delete the partial temporary file. The rename itself can also fail, for instance when the target path is an existing directory. Then the temporary file must still be removed and the directory left alone. After such failures the same report object must still save successfully once conditions are normal again, so no state may be left half-changed.

The test fixture needs a helper that builds a companion of the registered module (`kModule`) with a chosen number of records and of 100-byte header values. The report's version field carries the name, so the test can tell which writer won. I also need a helper that counts the entries in a folder, which is how the test proves no temporary file was left behind. The test file needs signal, rlimit, latch and thread headers.

The concurrency test runs six rounds. In each round two companions, one with 30000 records and one with 20000, start together behind a `std::latch` and both save to the same path. Both saves must report success. The file must parse, its `count` attribute and its actual number of record children must match whichever version it names, and the folder must hold exactly one entry.

The failure test first saves a small companion and keeps its bytes. It then lowers RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored, and saves a companion whose 200 header values push it past that limit. That save must return false and the kept file must be byte-identical afterwards. Saving onto a path that is a directory must fail and leave the directory in place. The folder must then hold exactly its two entries, and once the limit is restored, saving over the kept file must succeed.